Building the Unihan index accepts any file: a UTF-16 dictionary file or binary data passed by mistake produces a bogus or empty index instead of a clear refusal. Building it should refuse such input with a reason worded like the existing refusal of a data file that is not UTF-16LE text, and should leave the existing index untouched.

Today the only check on what a file holds lives in the index command's source as NotUtf16LeRefusal. It opens the file with ByteFile, reads up to kTextKindHead bytes, marks whole when the file is no larger than that, calls TextKindOf, and maps each kind other than UTF-16LE to a reason string. The Unihan builder needs the same reason wording for its own refusal, and the GUI's make-index action should refuse the way `kestrune index` does. So I am moving the generic parts into the text-kind source file. FileTextKind returns the judged kind, or nullopt when an IoError means the file cannot be read, since the command that reads it reports that. TextKindReason maps every kind to a phrase, including "it reads as UTF-16LE", because a Unihan refusal wants that kind rejected too.

I am writing the reason as a switch with the binary phrase after it, so an enum value added later still gets a reason and never a null pointer. The file now needs the bytefile and ioerror includes. NotUtf16LeRefusal moves to the index builder and composes its message from these helpers. The Unihan builder does its own head read because it already holds the source open and has to seek back to the start afterwards. Tests should pin the exact refusal text for binary data and for UTF-8, and they should check that nothing is written.